The matrix geometry header still describes its window functions in terms of the old corpus state, both in the signatures and in the comments. The rest of the engine now works with the text state, `Text`, whose shared circle helpers live under text/Positions.h. PlaceWindow, LayoutWindow and PositionSeen should accept a `const Text&`, and the comments should speak of the text. That lets every engine call them with the same object it already holds. Window placement, letters and positions must come out exactly as they do now.

Today PlaceWindow, LayoutWindow and PositionSeen each take a `const CorpusState& corpus`. They read RangeFirst, RangeLast and TextLength from it to trim the window, to push Origin up to the range, and to wrap positions. The header comments talk about "corpus letter bytes", the "corpus state" and corpus/Positions.h. Callers such as IndexWindow, UnwrappedLetters::Build and the slave ELS index are all moving to `Text`. If this header were left alone, it would force them to keep a corpus object around just for geometry. So I am switching the three declarations to `const Text& text` and rewording the comments to match. I am not adding a type alias, because an alias would leave two names for one thing. The include that brings the type in still needs a look so that it points at the text header.

The definitions change in step, and one of them changes more than its name. LayoutWindow used to index corpus.Letters by the absolute wrapped position and check it against the size of Letters. With `Text`, I read through RangeLetters() offset by RangeFirst, and the check becomes first ≤ at ≤ last. A wrapped position outside the range still gives letter 0, so empty cells stay empty. PositionSeen simply wraps through the text overload of WrapPosition. PlaceWindow keeps its arithmetic, including the ceiling step that moves Origin up by whole multiples of TextLength when it falls below RangeFirst, and its n > 0 guard.

A test should lay out windows near both ends of the range, in toroidal and trimmed modes. It should confirm that MatrixPositions are unchanged and that MatrixLetters match the range letters, with 0 where nothing lies. It should also check that an origin below RangeFirst is lifted correctly, and that PositionSeen still spots two positions that wrap to the same point.